Straight-line (Cartesian) moves for robot groups are handled inside the planner itself. It keeps its own per-arm bookkeeping that repeats what the robot group already knows about its arms, offsets and limits. I want that logic to live with the other shared planning helpers, so that any caller can:

- run a synchronised straight-line move of every arm in a group and get a timed trajectory, optionally slowed by a speed fraction;
- turn multi-robot linear sections into per-arm targets.

A section speed that is not a positive finite number must be rejected with a clear message naming the arm.

Today this helper file only offers `cartesian_line`. It steps one arm's TCP from one frame to another, solving IK from the previous configuration and checking `max_step` and `max_jump`. Everything for moving a whole group along straight lines sits in the planner: `slice`, an `ArmSet` built by walking sub-robots, `ArmEnd`, `arm_end`, `at_rest` and so on. That duplicates what `RobotGroup` already carries: `arms` with their offsets, `arm_part`, `arm_named`, `joint_limits`, `limits` and `operation`. I want the group-level linear machinery next to `cartesian_line`, so the planner can shrink to calls into it.

The core is a sampler. It builds an `engine::CartesianPathRequest` from the start config and the group's joint limits. For each arm it adds a track whose path is a `LinearPath` from the arm's current TCP (computed from its slice of `start`) to its target pose. Each track maps a normalised parameter through `u * length` of its own line, so all arms progress proportionally along their lines. The request length is the longest line. I use the engine's multi-track sampler rather than looping `cartesian_line` per arm. The per-arm stepper cannot keep arms in step or respect group joint limits as one spline.

A failure from the engine becomes an `InverseKinematics` planning error prefixed with the caller's `what` text. Timing then goes through `time_spline`. Only when `speed < 1.0` do I pass a velocity of `speed` times the spline's feasible velocity for the group limits; otherwise timing runs unconstrained.

For linear sections, every arm starts with a target equal to where it already is: known joints, current TCP. An arm named in a section gets target pose current pose times the section offset and no joint hint. An arm with no section then has a zero-length line, and `position(0)` must simply hold it still.

Speed is the minimum over sections, taken into a value the caller passes in, probably starting at 1. It is validated with `!(section.speed > 0.0) || !std::isfinite(...)`, so NaN, zero, negatives and infinities all fail through the `"planner"` failures with the arm's name. `arm_named` presumably rejects unknown names; I should check that.

The planner loses its own helpers and calls these instead. The functions need declarations in a header; I still have to find which one. Tests should cover:
- zero, negative, NaN and infinite section speeds, each failing with the message naming the arm;
- an arm without a section ending exactly where it began;
- two arms with different offsets finishing together;
- an unreachable pose producing an IK error prefixed with `what`;
- a speed below 1 giving a slower trajectory than a speed of 1.